A masked (password) edit box is supposed to show stars for each typed character. Under an application-wide style sheet, it does not show stars and shows the style's default mask character. Masked boxes should show stars whether or not an application style sheet is set.

RebuildOwnStyle tags the widget with kOwnStyleProperty and sets a style sheet scoped to that property. That sheet is probably where the star mask character comes from for masked boxes. A QLineEdit only reads its password character when it gets a style change. When an application style sheet is active, setting the widget's own sheet neither takes effect at once nor raises that event, so the box keeps the old mask character. The current test only asks the style for SH_LineEdit_PasswordCharacter. It does not check what the box actually displays, and it never sets an application sheet, so it misses this.

For widgets whose kMaskedProperty is true, I will unpolish and re-polish through widget->style() and then send a StyleChange event directly. This keeps unmasked widgets on the cheaper path as they are now. The test should be data-driven: one row with no sheet and one row with an application sheet such as a QLineEdit padding rule. Each row sets text "abc", expects displayText() to be "***", and clears the application sheet again afterwards.